Opening a disk image has rough edges. A FIFO or device given as an image is accepted and can leave the program waiting on it. An image whose file has no write permission cannot be opened at all, even just to read it. Creating a blank image, or writing a host file, over an existing one can leave a partial file behind if the disk fills. Errors come out as terse internal text, and file names with control characters go to the terminal raw. Only regular files should open, and read-only viewing should work. Replacements should be all-or-nothing, and messages should read well.

Today the SFileStream constructor opens the path O_RDWR, plus O_CREAT when asked, and then checks it with HasNoWriteBit. That helper only fails a regular file with no write bits. Anything that is not a regular file goes straight on to the optional exclusive flock and is accepted. A FIFO opened that way gives a stream whose reads wait for a writer. A device is treated like an image. There is no way to open a file for reading only, so a write-protected image fails with EACCES even when the user only wants to look at it. FileSystemError keeps nothing but the errno, so callers cannot build a friendlier sentence. It also cannot report a failure the system has no errno for.

I want one private Open(flags, lockOperation, action) shared by the existing constructor and a new read-only one selected by a ReadOnlyShared tag. The read-only one uses O_RDONLY and LOCK_SH, so readers exclude writers but not each other. Open always adds O_NONBLOCK, so opening a FIFO for reading cannot hang, and clears it with fcntl once the file is accepted. It then checks the file in order. An fstat failure raises that errno, and a folder raises EISDIR. Any other non-regular file raises a reason string, "It is not a regular file", because no errno fits and EINVAL would mislead. Only a writable stream refuses a file with no write bits; after that comes the lock. The descriptor is closed before any throw. With readOnly_ set, Write and SetSize raise EBADF and Flush does nothing. Identity() returns st_dev and st_ino so callers can tell whether two paths are the same image.

FileSystemError gains a constructor taking a reason string, which keeps the action, path and reason. The errno constructor delegates to it with strerror and then sets errorNumber_ in its body, since a delegating constructor cannot also initialise members. ErrorNumber() therefore stays 0 for reason-only errors. UserText() removes a leading "Cannot " from the action and keeps the first word, so "Cannot write file" reads as "Could not write "PATH": reason." Path() lets callers name the file. Printable() turns C0, DEL and C1 bytes into "?" and writes every other byte as Latin-1 in UTF-8, for names bound for a terminal.

For replacement I would rather not truncate in place or unlink-then-create. ReplaceFileAtomically writes to a mkostemp file named after the target, beside it in the same folder, then renames it over the path. The old file therefore survives any failure, and a link is replaced rather than written through. mkostemp creates the file as 0600, so I read the umask by setting and restoring it, then fchmod to 0666 less that mask. An fdatasync EINVAL is tolerated. On any failure the temporary file is unlinked. ENOSPC and EIO report as a write failure, everything else as a create failure. The folder is then fsynced, and a failure there is swallowed because the new file is already in place.

Other code has to follow. The host-file reader elsewhere should use the reason constructor for non-regular files. Its WriteHostFile is going, and its callers probably move to the atomic replace. Blank image creation should lock any existing image first and then replace it. Callers showing errors should probably switch to UserText, and anything passing FileSystemError by errno only needs a check.

Tests should cover several cases. Opening a FIFO must fail promptly with the not-regular reason and ErrorNumber() 0, and a folder must give EISDIR. Two shared readers must coexist while an exclusive open fails. A read-only stream must raise EBADF on Write and SetSize and ignore Flush. A replace that fails must leave the old bytes and no temporary file. A replaced file's mode must follow the umask. UserText and Printable need exact expected strings.